The control window procedures are formatted inconsistently. In the static control, the scroll bar and the progress bar, each short `case` arm is split over two lines: the label on one line and a lone `return` or `break` on the next. The button code, by contrast, already keeps such arms on one line, and a few statements elsewhere overrun or underuse the line width. I want one layout everywhere: trivial switch arms and one-statement `if`/`else` branches fit on a single line, and long lines wrap the same way in every file. Nothing may change in behaviour.

The static control's `Handle` switch has a run of trivial arms. `WM_PAINT` forwards to `PaintWindow`, `WM_ERASEBKGND` returns 1, `WM_GETDLGCODE` returns `DLGC_STATIC`, the font messages go through `KeepFont` or return `font_`, the `STM_*` image messages go to `SetImage` or compare `imageType_`, and `default` calls `DefWindowProcW`. Each of these takes two lines, so the switch reads longer than it is and the arms with real blocks, such as `WM_CREATE` and `WM_SETTEXT`, are harder to pick out. `DropImage` has a four-line `if`/`else` choosing between `DestroyIcon` and `DeleteObject`. The paint switch ends in a `default:` followed by a `break;` on its own line. The button code already writes `case X: return Y;` on one line, so the files disagree with each other.

I will join each of those arms onto a single line and do the same with the `DropImage` branches and the paint `default`. Arms with braces or more than one real statement stay as they are, because forcing them onto one line would hurt readability. This covers `WM_CREATE`, `WM_SETTEXT`, and the `SS_NOTIFY` double-click arm, which runs `NotifyParent` and then returns 0. I could instead hand-pick only the worst cases, but that would leave the next formatter pass fighting the code. The other files need the same rules applied:
- In the scroll bar and progress bar, the single-statement arms collapse, including arms like `WM_SIZE` that run one call and then return.
- In the button, over-long conditions and statements wrap, and the `Paint` `if`/`else` chain collapses.
- Trailing comments on the constants get aligned.
- In a message-map helper and the picture window code, lines that fit the width get joined and lines that overrun get rewrapped.

The edge case to watch is case fall-through. Stacked labels such as `WM_LBUTTONDOWN` over `WM_LBUTTONDBLCLK`, or `SBM_SETRANGE` over `SBM_SETRANGEREDRAW`, must keep their order with no statement slipped between them. I also need to keep every `break` and `return` exactly where it was when joining lines. The dangling-else case does not arise here, because each joined `if`/`else` has single statements with no nesting.

Since the token stream is unchanged, no new test is needed to pin down that behaviour is identical. The build should compile cleanly, and the existing control tests for `WM_GETDLGCODE` codes, the `STM_GETIMAGE` type check and `PBM_GETPOS` should still pass. Running the formatter again afterwards should produce no further changes.